GetSystemGeneration reads the completion code and the generation byte straight out of the raw IPMI response at fixed positions. It never checks whether the answer is long enough to hold them. A truncated reply should be logged and treated as a failure, not read past its end.

Right now GetSystemGeneration sends the SystemGeneration request and takes the raw bytes from IPMIResponseBytes. It treats response[2] as the completion code and response[8] as the generation, with no length check. A short reply therefore yields whatever lies in the buffer at those positions. Other readers in the project are moving to AnswerOf plus oemanswer reader functions that return an empty optional when the answer is cut short. I'll do the same here instead of adding an ad-hoc size comparison, so the field layout lives in one place.

There are two checks, in order. If ReadCompletion is empty or its code is nonzero, I log "Get System Generation Failed" and return 0. If ReadSystemGeneration is empty, I also log ShortAnswer before the failure message. The existing threshold (generation <= 0x0E is pre-12G) is kept.

A test should cover three cases:
- An answer truncated before the generation byte returns 0 and logs the short answer.
- A nonzero completion still returns 0.
- A full answer still gets classified by generation.